When a data band printed in two or more columns has a row whose cells run on over further pages, and that row later has to move on to the next column place, only its first part moves. The parts on the following pages stay where they were, so they are left at the old place and can overprint whatever comes there. The whole row, including its continuation pages, should move together and land at its new position.

Today CheckBandColumns handles a row of columns that has to move on: it remembers Band->ColumnBottom, cuts everything from ColumnKeepPos on the current page, pastes it at CurX/CurY, advances CurY and ends the pending aggregates. That only touches the current page. When OutputInParts has spread the band over part pages, the objects on those later pages are never cut, so they remain at the row's old spot. To fix this I first need to know where each part begins. OutputInParts can record the page and position in FRun->RowParts for every part after the first, and ShowDataBands clears that list when a row starts at column 1. It also has to save and restore the list around the nested details, so detail bands don't overwrite it.

In CheckBandColumns, before cutting, I take the objects out of each recorded page from its recorded position, then clear RowParts and go back to the row's page. After the paste I compute the shifts: horizontally, CurX minus the old X, and vertically, the landed Y minus SaveCurY. A helper, PlaceRowParts, then adds each part page again with AddPartPage so it gets its frame, puts the taken objects there with those shifts, and restores the page, column, X and Y. I leave aside rows with no parts. A test should check that no texts overlap and that each part lies at the same height as its row, also when it sits in the second page column.